The compiler test file for the categories has two separate tests for one subject. One checks that a small definition is written byte for byte against the golden file. The other checks that a 50,000-byte definition full of arbitrary byte values compiles, with a 20,000-character line that the search still finds. Nearly the same merge is being applied across the test suite. I would like these two compiler checks to become a single test whose name covers both. Every assertion must stay exactly as it is, so coverage does not change and the suite stays consistent.

Today the file has `ecritLaPetiteDefinitionOctetPourOctet` near the top. It compiles "Forêt / bois / garde bois / Mer / marin" and compares the result to `tests/golden/categories-foret-mer.dwa`. At the bottom of the file sits a separate `compileUneDefinitionDe50000OctetsBizarres`. That test builds a text starting "Longue", a tab, 20,000 'z' and "Bizarre". It pads the text with pseudo-random bytes from a linear congruential generator seeded at 12345, then truncates to exactly 50,000. Finally it compiles the text with the second constructor argument set to true, reloads it through `CategorieAutomate::lire(...).value()`, and expects a space, 20,000 'Z' and a period to map to category 0. The other test files being reworked fold small neighbouring tests into one in the same way, and this file is the categories compiler's share of that.

I keep the golden comparison first and append the large-definition body unchanged after it. The generator constants, the `resize(50000)`, the constructor flag and the expected `std::vector<std::uint8_t>{0}` all stay as they are. The explanatory comment about 50,000 bytes and the 20,000-character line moves inside the body, introduced by "Puis". The test name joins both halves, giving `ecritLaPetiteDefinitionOctetPourOctetEtCompileUneDefinitionDe50000OctetsBizarres`. It is long, but it matches the other merged names in the suite.

One ordering detail matters. The golden comparison uses `EXPECT_EQ`, so the large check runs regardless of it. If the golden comparison fails, the large check still executes and reports. If the optional is empty, `.value()` throws, and gtest reports that exception as a failure of the combined test. The local name `definition` does not collide with `texte`, `graine`, `compilateur` or `automate`.

Nothing else in this file has to move. The later tests, including the one ending with the 255/256 `categoriesNumerotees` bounds, keep their closing braces. Any filter or script that names `compileUneDefinitionDe50000OctetsBizarres` or the old short name would need a look. The combined test has to pin down the same two facts as before: byte-exact output for the small definition, and category 0 for the very long line inside arbitrary bytes.